The engine's rendered-block counter is read from MIDI input threads to time their events. Meanwhile the audio and GUI threads write it with plain increments and reads, which is a data race. The counter should be shared correctly across threads, and output recovery should keep working as before.

RecoverOutput clears the effect lines and reverb damping on the first broken frame. On later broken frames it returns early if repairedBlock already equals data.blockCounter. Otherwise it stores the counter and calls RepairSmoothedCells(-1), so the cells are looked at once per block. The counter is becoming a std::atomic<uint32_t> because MIDI input threads read it. ControlTick and the silent path in RenderBlocks will bump it with relaxed fetch_add. Here I read it once with a relaxed load into a local and use that value for both the comparison and the store. The two uses then agree even if another writer advanced the counter between them, and I avoid two atomic reads.

Relaxed ordering is enough. Only the count matters, and the value guards no other data. The parameters.UpdateAssignedSlice call in RenderBlocks probably still converts the atomic implicitly, which is a seq_cst load; that is harmless, but worth a look for consistency. A test should check that repeated broken frames within one block skip the repair. It should also check that the repair runs again after ControlTick advances the counter.